The Windows and POSIX directory searches each carry their own copy of the same bookkeeping. Each keeps a list of names and a cursor, clears them at the start of a search, sorts the matches with caseInsensitiveLess, and hands them out one at a time from next(). Every Windows source and test also repeats the same NOMINMAX / WIN32_LEAN_AND_MEAN guard block before including windows.h. The duplication invites drift: a fix to ordering or reset in one search could easily miss the other. I want the shared behaviour written once, and each system's search kept to what is truly specific to it.

Right now WindowsDirectorySearch and PosixDirectorySearch both implement DirectorySearch directly. In first() each clears m_names and resets m_next. Each then reads the folder in its own way and pushes matches. On failure it returns std::nullopt. On success it sorts with caseInsensitiveLess and returns next(). next() moves out the name at the cursor, or gives an empty string once the list runs out. Only the reading and filtering differ. On Windows that is FindFirstFileW with attribute checks and case-insensitive wildcardMatch. On POSIX it is readdir, fstatat, and the deleted-folder link-count check.

I'll put a GatheredSearch base between DirectorySearch and the concrete classes. It makes first() and next() final and owns m_names and m_next. The subclasses implement a protected gather() that appends names in any order and returns false when the folder can't be read. A base class fits better than a free helper, because the cursor state has to live somewhere, and both searches already hold it the same way. Inside gather(), each std::nullopt becomes false. The Windows empty-drive-root case, which returned an empty string, becomes true with nothing appended. Since first() still returns next() on an empty list, I expect the caller sees the same empty string. I also drop the explicit clear after a FindNextFileW error, so first() has to clear the names before calling gather() and probably again on failure. A later next() must never hand out stale names. The base implementation lives in a shared source file that I still need to write and add to the build.

Separately, I'll move the windows.h guard block into one platform/windows_api.h header. Every Windows source and test will include that instead. Tests should pin down a few things. Results must come out in caseInsensitiveLess order. next() must return an empty string after the last name. A second first() must not leak names from the previous search. An unreadable folder must still give nullopt, and an empty drive root must give an empty string.